Player actions such as building, selling a building, selling a company or applying for a take-over report their result inconsistently. Building and selling hand back an optional refusal message, so a call site reads "if it succeeded" when it means "if it was refused". The inverted reading is easy to get wrong, and an accepted order tells the caller nothing about what it booked. Every action should say plainly whether it was accepted or refused, carry the game's own refusal text, and leave the game untouched when refused. The computer player must keep behaving exactly as it does now.

In the computer player's routines, Build and SellBuilding are used as conditions. A truthy result is a refusal message, so `if (Build(...)) continue;` or `|| Build(...)) break;` means "skip or stop when the request was refused". This happens in InstallInfrastructure, BuildGroupBuildings, BuildMainBuildings, SellGroupBuildings and SellMainBuildings. The code is correct today, but only because every reader knows that a non-empty return means failure.

The player actions are moving to one result type that states acceptance or refusal and gives the refusal text through its own accessors. The test for buildings already reads `.Accepted()`, `.Refused()` and `.RefusalText()` where it used to read the optional's truthiness. So these call sites have to change too. I considered giving the new type a boolean conversion so the computer code would compile unchanged. That would keep the very ambiguity the change is meant to remove, and it invites someone to flip the meaning to "true on success", which would quietly invert every one of these branches. Writing `.Refused()` at each call site keeps the current logic and makes it obvious.

The meaning at every call site must stay the same. A refusal still means `continue` in the infrastructure and main-building loops and `break` in the group loops. The order of evaluation also matters. In BuildGroupBuildings and SellGroupBuildings, Build and SellBuilding sit to the right of `||`, so they run only when the go-decision passes and, in BuildGroupBuildings, the cash test too. The draws from play.Draw() come before the call, and nothing after it is reordered. The scripted random sequence the computer consumes therefore stays the same. In InstallInfrastructure a refusal must still leave `installed` and `total` alone. In the main-building routines a refusal must still skip ReportComputerDeal, so no message about a construction or sale that never happened reaches the log.

Other callers of these functions need the same treatment. The existing tests for buildings and companies have to be rewritten, and so do SellCompany and ApplyForTakeOver, which return the new shape as well. The take-over test drops its old outcome struct for `auto`. Any interface code that shows a refusal string probably reads it through the optional as well and needs checking.

Tests should confirm that refusals change nothing. A snapshot of the written game plus the log should be byte-identical before and after each refused action, with no random draws used, and the refusal text should match the game's own message for each cause: no such player, not your turn, no such company, too little cash. For accepted orders, the cash, fortune and building counts should match the figures the screen promised. The existing building tests should keep passing with only the changed assertions.